When PASV tries passive ports that other programs already hold, every failed bind or listen writes its own log line, so one busy PASV can flood the log. Skipped ports should stay silent, and a PASV that finds no free port should log exactly one line giving the last port's reason.

Today `setUpDataConnection` loops up to `kPassivePortAttempts` times. Each time it takes a port and calls `bindConnectionSocket` and then `listenOnSocket`, and each of those logs its own failure. Only success is quiet. I want to keep those two functions unchanged for their other callers rather than thread a quiet flag through them. So I am adding a function that binds and listens the same way, also setting `peerAddress` from `targetAddress`, without logging. It reports the system error and whether the bind step failed. A second function logs that record at level 3. It probably forwards to the existing three-argument `logListenFailure`, so the single line reads like the per-call lines do now.

In the loop, `failure` is overwritten on each attempt. When the loop breaks because `openConnectionSocket` fails, the line still carries the last real listen or bind reason. The record only means something once an attempt has run, so `kPassivePortAttempts` needs a look to confirm it is positive. A test should hold some ports busy. If a later port is free, it should find no log output. If every port is busy, it should find exactly one line, with the final port's error code and the step that failed.